Several sources, this command-line entry point among them, have lines wider than the project's 80-column style. Long usage strings, function calls and conditionals run past the limit. Test tables and trailing comments are aligned in ways the formatter would not produce. Any run of the formatter therefore churns unrelated lines, which clutters reviews and hides the real edits. The sources should be brought in line with the formatter's output, with no change in behaviour. The usage text, error messages and exported results must stay exactly as they are, byte for byte.

The entry point builds its help text in kUsage as adjacent string literals. Several of these pieces, such as the descriptions of the FILE argument, --convert, the PDF/PNG/SVG export modes and --seed, run well past 80 columns. The no-display message in RunWindow has the same problem. In Seed, the call to farn6::SeedInstallFolder does not fit. Convert has a two-line declaration of installed that would fit on one line, and a conditional for formats whose branches are hand-aligned in a way the formatter does not produce. The unknown-option fprintf in main is also too wide. None of this is a bug, but it means the file is not in its formatted state.

I will let the formatter rewrap everything rather than edit by hand, and I will apply it across the tree. The same drift shows up elsewhere. The export options struct has misaligned trailing comments. The drive and seed tests have long case tables. The page renderer's BitmapInBox call is wrapped differently from the formatter's output, and the session's settings loading and the install-location code have long single-line ifs and fors. The shipped-files test has its file table. Doing it all at once means the next formatter run is a no-op, which is the point of the task.

The delicate part is the string literals. When a literal is split, the pieces are adjacent literals that the compiler concatenates, so the program's output should not change. I do need to check each split point, though. The space at the break has to stay on one side only: "opening FILE " followed by "(.shw", or "with " followed by "the default content". If it were dropped the words would run together, and if it were duplicated a double space would appear. The column alignment of the descriptions in kUsage lives inside the literals themselves. Because of that, the indentation of the help text on screen is untouched even though the source lines move. The same care applies to the "PDF, " and "PNG or SVG" pieces of the no-display message.

In the test tables, reflowing a brace-initialised struct onto one field per line changes only layout. The expected values in MarkerFileAndFallBacks and the path pairs in the drive tests must keep their order and contents. Some comments contain Japanese text, for example the form names in SheetExportOptions. Whether the formatter's width counting suits those lines is worth a glance, so the alignment still looks right.

A test should pin down that nothing observable changed. The existing suites should still pass. It would also be worth comparing --help output, the unknown-option message and the no-display message before and after, byte for byte. A formatter dry-run check over the sources should report no differences afterwards.